Applying network preferences currently forces every device named by a service in the current set into the state the preferences imply. The result is that any link an administrator brought up or down by hand gets reverted, even when the session never touched that link's services. Apply should act only on what this session actually changed and leave every other link as it is. Commit and apply also report only a bare true/false. Callers need to learn why a step failed, such as the lock, the write, or the kernel refusing a given link.

Today `applyChanges` reads the current set and builds a map from device name to wanted state, where a device is up if any enabled service uses it. It then walks the kernel's links and flips every link whose state differs from that map. Because the comparison is against the link's live state, any hand-made change gets overwritten on the next apply, even if nothing about that device's services was edited. `commitChanges` and `applyChanges` both return bool, so a failed lock, a failed directory creation, a failed atomic write and a kernel refusal all look the same to the caller.

The session already keeps `document_` (the edits) and `base_` (what was read, used to tell edits apart). `base_` is the wrong reference for apply. It tracks the file and moves forward on commit, but a commit does not put anything into effect on the links. So I'll add a third snapshot, `applied_`, meaning "what the links were last set from, or read with". Apply will compute wanted device states for `applied_` and for `document_`, keep only the devices whose wanted state differs, and touch only those, and only if the link's own state also differs. To avoid writing the map-building loop twice, I'll lift it into a free helper, `wantedDeviceStates`. When nothing changed, apply just advances `applied_` and returns success without reading links at all.

There are a few edge cases. When `lock` refreshes an unedited session from the file, others' committed changes should not be applied by us, so `applied_` moves to `*latest` together with `document_`. A device that appears only in `document_` counts as changed. A device that disappears from `document_` is left alone. On any kernel failure I leave `applied_` untouched, so a later apply retries the same set of changes. The loop stays best-effort: it keeps trying the remaining links and reports the first error.

For errors I'll return `std::expected<void, PlatformError>`. Commit distinguishes three cases. The first is lock failure, for which I'll use a Cocoa-domain 512 error with a message. The second is the error from `createDirectories` and the third is the error from `writeFileAtomically`. Otherwise, if encoding fails, the result stays at the unknown-write-failure value. `base_` still advances only on success. Apply reports EIO if the links cannot be read, and otherwise the error from `setKernelLinkUp`. That function has to change too, to return an expected error that names the link and keeps the kernel's errno instead of libnl's coarse code. The header comments need rewording to describe the new semantics and failure modes.

I am choosing this over simply comparing against `base_` because commit and apply are separate steps. A session can commit, fail to apply, and retry. It can also apply before committing. Tying apply to its own snapshot keeps both orders correct.

Tests should pin down three things. The shared-device case must still work stepwise: enabling A and B brings the link up, disabling A keeps it up, and disabling B takes it down. This needs the existing test changed so that the services start disabled and are enabled through the session. A hand-set link whose services did not change must survive an apply by a new session, even when it contradicts the preferences. Finally, a repeated apply with no changes must touch nothing. These run on real veth links through `runIp`, so they belong in the kernel test fixture.